The header comment on the shared exponential and sine/cosine kernels says PortableMath uses both. PortableMath's sine and cosine are moving to a more careful argument reduction to reach one unit in the last place. The comment should describe who actually shares what.

The comment at the top of this header says its exponential and its sine and cosine kernels serve both the engine's vector loops and PortableMath. That stops being true. PortableMath is getting its own reduction by pi/2, with three 33-bit parts and their tails. It keeps the low bits the subtraction cancels as a second term, y1, and its sin and cos kernels take that term to first order. This is what lets the tests tighten sin and cos from 2 to 1 unit. Only the exponential stays shared, through PortableExp, and I should confirm PortableExp still calls this header's routine.

One option is to move the careful reduction into this header so both sides share it again. I reject that because it branches on the exponent difference, taking the second and third parts only under cancellation. The header promises no branches, so the loops can vectorise. So the kernels stay as they are, and only the comment is rewritten to say what is shared and why sine and cosine differ. The claims about IEEE-only operations and no fused multiply-adds remain. Nothing here needs a test of its own; the libquadmath comparison pins the new bounds.